The application's report settings, print preview, print, print-with-printer-dialog and printer setup commands do nothing today, because the window registry never wires them up. Users need these commands to open their windows and run against the system's real print queues, so reports can be previewed, configured and sent to a printer.

BuiltWindows fills an AppWindows struct with handlers such as FolderSetup, Calculator and CenterDrill, each a plain function taking a WindowContext and a parent widget. The report and print slots are probably left empty, so the menu entries bound to them have nothing to call. Report settings fits the same shape as the others, so I assign OpenReportSettings directly. The print commands differ: each one needs a print-queue source besides the context and parent, which means a bare function pointer won't fit the slot.

Rather than give every command its own CupsPrintQueues, or tuck a global inside each function, I create one shared_ptr once in BuiltWindows and capture it in four lambdas. That way preview, print, print-with-dialog and printer setup all see the same queue list, and the object lives as long as any handler does. This depends on the new headers and <memory>, and on the slots accepting lambdas, which still needs a check. A test should confirm the five slots are non-empty after BuiltWindows, and ideally that the print handlers pass the same queue instance through.